When the main window is built, none of its controls gets its skin. The action buttons, memory bank buttons, both scroll bars, the two images, the zoom slider and the zoom counter all come up without their bitmaps. The window therefore looks bare. Controls whose layout depends on bitmap sizes, like the bars and the slider, only behave properly if someone hands them pictures by hand, and the tests do exactly that today. The window should load every control's designed skin by the control's name when it builds itself, so it looks and measures right from the start.

Right now `TForm1::CreateControls` sets each control's name, bounds, glyph count, workspace link and step values, among other settings, but no skin. `SetUpButton` handles the toolbar and the ten `dbMemory` bank buttons. `SetUpBar` handles the two scroll bars. The images, `KerfaZoomer1` and `KerfaCounter1` are set up inline. None of these paths assigns a picture or bitmap. The window is geometrically complete but visually empty. The test `BarsScrollAndTheSliderZooms` has to give `KerfaBar1`, `KerfaBar2` and `KerfaZoomer1` their arrows and scroll bitmaps before it can check scrolling and zooming. That tells me these controls work out their hit areas and thumb ranges from the bitmap sizes.

Every skin resource is named after its component and property, such as `Image1.Picture` or `KerfaBar1.ScrollBitmap`. So the natural key is the control's `Name` plus the property name, passed to `LoadSkin`. I want the shared helpers to do this rather than repeat a call per control. `SetUpButton` already takes the name, so it can load `Name + ".Picture"` itself. For that, the parameter becomes a `std::string` instead of a `const char*`. The bank loop already builds a `std::string`, so it can pass that directly instead of calling `c_str()`. `SetUpBar` assigns `Bar.Name` first, so it can build all three bar keys from that: `.BarBitmap`, `.ScrollBitmap` and `.ArrowsBitmap`. The images, the zoomer and the counter are one-offs, so an inline `LoadSkin` next to their other settings is enough.

The exceptions are `KerfaButton10` and `KerfaButton11`, the zoom up and down buttons. They are created with zero size and auto-size. They probably have no skin of their own, so loading `KerfaButton10.Picture` would be wrong or would fail. I could add a separate helper for them or a bare `bool`. Instead I'd rather add a default argument to `SetUpButton`, a small enum with `Skin` and `Empty`. It defaults to loading, and the two zoom buttons opt out by name, so the call sites show why. The default leaves every other caller unchanged.

Order matters where a setter recalculates layout. For the zoomer, I set the arrows and bar pictures right after `SetBounds`, before the proc and range setters. The scroll picture goes after `SetProc`, and the counter gets its picture before `SetProcWidth`. The bars get their bitmaps after `SetPositionValue(0)`. I should still check that each setter reflows on its own, so that order does not change the final state. I also need to look at what `LoadSkin` does for a key it can't find. If it throws, any missing resource breaks window creation. If it returns an empty bitmap, the control just stays bare.

Other parts have to change too. The test that patched bitmaps by hand should stop doing so, because the window now carries its real skins. Its expected workspace and scroll numbers then depend on the real skin sizes. I should confirm those sizes against what the test asserts, not assume they match the hand-made ones. The skin resources themselves must be present for every key used here, including the three bar bitmaps, the three zoomer pictures, the counter, both images, each button other than the two zoom buttons, and each bank button.

A test should check that after `CreateControls` every skinned control holds a non-empty picture under its own name's key. It should also check that `KerfaButton10` and `KerfaButton11` stay without one. The existing scrolling and zooming test, run with no manual bitmaps, shows that the loaded skins give the bars and the slider working geometry.